With -o DIR, ecbcat-batch accepts two PATHs whose outputs would land on the same name under DIR, such as x/data and y/data/, or x/f.enc and y/f. The second PATH then finds the first's outputs already there and leaves every file alone. It should refuse such command lines up front with a usage error, but still allow the same PATH to be named twice.

Today parse only checks option conflicts and that at least one PATH is given, then returns. Nothing compares PATHs against each other, so a collision under DIR only shows up later when the second PATH silently does nothing. The clean place to stop this is in parse, right after o.paths is filled, and only when o.output_dir is set. For each PATH I take its last name after trimming trailing separators. A folder keeps that name under DIR, and a file's output takes output_name of it, so each PATH claims both names. I compare them after fold_case, since that is probably how names clash on case-insensitive filesystems. Keying a map by name and recording the trimmed PATH lets x/f.enc and x/f.enc/ count as one PATH rather than a clash. Names that are empty, ".", or ".." mean DIR itself and are skipped. The error names both PATHs and the joined target.

The tests need to cover three cases. A folder pair that shares its last name under different parents, one with a trailing slash, must be refused. A file pair where f.enc's output collides with f must also be refused. Finally, "x/f.enc x/f.enc/ g ." has to pass through with all four paths kept as given.